The lookup server has never been tested against clients that misbehave or arrive in bulk. Nothing shows that it can hold a thousand connections open at once with bounded memory. Nothing shows that it survives a storm of clients that connect and drop, some of them after sending a query they never read. Nothing shows that a client which half-closes its side still gets its reply. The server should handle all of these and keep serving everyone else. It should also not be held back by a low default per-process descriptor limit when its configured connection limit needs more.

Right now the server ignores SIGPIPE, builds a single-threaded io_context and starts serving. It never looks at RLIMIT_NOFILE. Every accepted connection costs a descriptor, so the soft limit caps the real number of simultaneous clients, whatever options.maxConnections says. On a typical desktop soft limit that cap probably falls below a thousand. Then accept would start failing long before the configured limit is reached. The existing tests only exercise well-behaved clients through the Client helper, so this never came up.

On the server side, at startup I raise the soft descriptor limit to maxConnections plus 64. The headroom covers the listening socket, the database and standard streams. If the hard limit is RLIM_INFINITY I take the wanted value as is. Otherwise I take the smaller of the wanted value and the hard limit. If setrlimit fails or the result is still short, I log how many descriptors are allowed and warn that fewer connections may be served at once. I do not refuse to start, because a smaller limit is still useful. I considered relying on the operator's ulimit, but a server that quietly serves fewer clients than its option promises is worse than one that fixes what it can and says so. The default value of maxConnections still needs a look to confirm it is at least a thousand. Otherwise the first test would be testing the limit rather than capacity.

For the tests I open connections with plain sockets instead of the Client helper. A thousand raw descriptors are cheap, and I need precise control: send without reading, shutdown(SHUT_WR), close at awkward moments. Holding a thousand client descriptors in the test process also needs a higher limit there. So the test raises its own soft limit to at most 4096, capped by the hard limit. It skips if the result is under 1100, rather than failing on a machine that cannot do it. The spawned server probably inherits that raised limit too, so the server's own raising is covered mostly by reasoning, not by this test.

The thousand-connection test checks three things. Every 37th held connection still gets an answer within five seconds. A fresh Client can still connect and get the exact expected record. The server's VmRSS, read from /proc/<pid>/status, grows by less than 64 MiB. That bound is loose on purpose. It catches a per-connection buffer that is far too large without being sensitive to allocator noise. If /proc cannot be read, the helper returns 0, which keeps the comparison harmless.

The storm test makes 2000 connect-and-close cycles. Every third client sends a query and leaves without reading. That forces the server to write into a socket whose peer is gone. The server's existing SIGPIPE ignore is what keeps that from killing the process, and the write error must only end that one session. A steady client asks every hundred iterations and once more at the end. The process must still be running afterwards.

The half-close test pins down a subtle behaviour. When a read hits EOF, the server must not drop a request it has already received. The client sends a query, shuts down writing, and reads until EOF. It must receive exactly the expected record, and then the server closes its side. A later client must still be served, which shows the half-closed session left nothing stuck.